Flip transitions set on a view, for example UIViewAnimationTransitionFlipFromRight on a window, change nothing on screen. The new content just appears. Renders and snapshots taken while the transition runs should show the old look turning away and then the new look turning in, so that screens such as the help screen flip the way they would on a device.

Today the header says rendering ignores `transform` except for scaling and moving about the centre, and renderTree draws a view's current state. An animation block applies every change at once, so a flip transition never shows up in a render. To draw the old side, I need an image of the view as it looked before the change. I also need to squeeze the view horizontally about its centre while the flip is in flight. The transition code, which probably lives in a separate view_transition unit, has to capture that "before" image. It needs the private alpha_ and hidden_, so I declare a detail::renderedLook free function and make it a friend of UIView. A public accessor would widen the API for one internal use.

The capture clears alpha to 1 and hidden to false, then puts both back. Alpha is cleared because the flipped render applies the view's own alpha. Hidden is cleared because a hidden view would otherwise render empty. The header comment has to say that flips show during renders. A test should flip a red window to blue and sample snapshots at a quarter, three quarters and the end of the duration. It should check the middle colour, and check that black shows near the edges while the view is squeezed.